Start-up opens every auto-saved table by reading its whole file, and it does so one table after another on the main thread. With many tables, or a few large ones, the wait adds up, even though the files do not depend on each other. The files should be read in parallel at start-up. For each table the result must stay exactly what loading its file gives today: the same field definitions and records, the same bound file and generation. A damaged or missing file must still fail at open with the same message and leave the table untouched.

Today TClientDataSet::LoadFromFile does everything in one place. It calls TableFile::Read into local field defs, a vector of Rec and a generation. Then it closes the table, builds a new store, sets nextId from the last record, marks the store bound to the absolute path, and attaches it. TDM::StartUp calls OpenTable for each auto-saved catalogue entry in turn, and that goes through TExtClientDataSet::OpenInternal to Open. Each file's read and parse finishes before the next one starts. The reading has no need of the dataset, but attaching the store does, and the dataset and its events belong to the main thread.

So I will split the work in two. The first part is a read object that can be built on any thread. It holds the file name, defs, records, generation and any exception raised while reading. The second part is LoadFromRead, which runs on the table's own thread and does the close and attach. LoadFromFile becomes a read followed by LoadFromRead, so there is a single path and the two cannot drift apart. I considered opening whole datasets on worker threads, but that would touch the datasets and their signals off the main thread, which is worse. The read does not throw. It keeps a std::exception_ptr and clears any partial records, and LoadFromRead rethrows that exception before it calls Close. That way a bad file leaves the table as it was, and the message is the reading's own text. A read moves its records out, so a second take has to be refused before anything is touched. A "used" flag raises an Exception in that case, and the table is left intact.

In StartUp I gather the files of the AutoSave tables whose files exist. I sort them largest first so the long reads start early. Worker threads pull work from an atomic index, up to idealThreadCount clamped to 4 threads in total, with the calling thread as one of them. The read results are then handed into OpenTable, which needs a new parameter, and on into OpenInternal. OpenInternal uses the read only when its FileName equals the table's filename, and otherwise falls back to Open. That keeps the migration and create-empty paths working as before. I release each read after it is consumed so the memory does not stay around. The missing-file case in OpenTable still goes down the create path. Whether the existence check and the read can disagree, for example if a file vanishes in between, probably just ends in the same error OpenTable already reports, but it deserves a look.

The header needs the new class declared, with no copying and the dataset as a friend. The dataset file needs <exception>. The absolute path is now computed from the read's file name at load time rather than before reading, which should give the same result.

The test should build several files of different sizes and read them on separate threads. For each one it should load from the read and, separately, from the file. It should compare defs, record counts and sampled values, check that binding the file makes MatchesBoundFile true, that Locate works, and that a second take raises and leaves the record count unchanged. For a damaged file and a missing one, it should check that the error text from the read equals the error text from LoadFromFile, and that a table already holding one row keeps it and stays active.